Conversion for DLNA clients can only be controlled by editing the configuration file. The settings dialog has no way to turn conversion off, to set how many conversions may run at once, or to see which smart TVs, consoles and programs have used the server. When a client is recognised wrongly, the user cannot pick another profile for it, or mark it as one that plays every file as stored. Users need a page in the settings dialog for all of this. Choices already stored in the file, including those for clients that are not connected now, should stay intact and be possible to undo.

The dialog today builds tabs for Pictures, Server and Extensions. It loads them in `loadValues` and writes them back in `ok`. Nothing in it touches conversion. The old header comment on `Settings::conversionLimit` says the limit is "edited in the file", and 0 there meant one per two cores. `Settings` is gaining `conversionEnabled`, an `int` `conversionLimit` capped by `maximumConversionLimit`, and a list of `ClientOverride` entries, each a client string and a profile id. The dialog is the place to expose all three, so I'm adding a "Clients" tab next to the others.

The page holds a check box to turn conversion on or off and a spin box for the limit, ranged 1 to `Settings::maximumConversionLimit`. The spin box is enabled only while the box is checked, both on toggle and when values are loaded. Under them is a table with four columns: name, address, what the client was recognised as, and a profile combo box. The dialog is constructed with only the `Settings`. The client registry and the profile list live in the conversion code, so a `setClients` call hands them in and refills the table. Both pointers may be null, and the table must still work then. Whoever opens the dialog will need to call `setClients`, and that caller still needs a look.

Each combo box offers "Automatic" (empty data), then "Plays everything" (`ClientProfiles::everythingId`), then the known profiles sorted by locale-aware name. The everything profile is skipped in that list so it does not appear twice. A stored choice may name a profile file that is not there. For that case I add an item "(no such profile)" carrying the id, so opening and closing the dialog does not silently drop the choice.

Filling the table follows the registry's own lookup. For each seen client it looks for an override keyed by address first, then by name, and the row remembers which key it found. A choice stored by name is then rewritten by name, not duplicated under the address. With no choice, the row is keyed by address. Overrides whose key matches no seen client are listed afterwards as "(not seen in this run)", so they can be reset. `QHostAddress` decides whether that key goes in the address column or the name column.

On Ok I write only rows whose combo value differs from the value the row opened with. For each changed row I remove entries with that client key and append the new choice unless it is Automatic. Rebuilding the whole list from the table would be simpler. But it would lose keys the table cannot show faithfully, and it would rewrite name-keyed entries as address-keyed ones. Cancel writes nothing, as with the other tabs.

Tests should pin down several things. The spin box starts disabled when conversion is off. Cancel leaves the settings alone, and Ok stores both the switch and the limit. Choosing a profile for one client stores it under the address. "Plays everything" stores the everything id. Automatic drops one choice and leaves another stored one untouched. A choice stored by name is changed under that name. An unseen client's row can be set back to Automatic, leaving no overrides. The rows should come in the registry's order followed by the unseen choices.